Saving requests and group items now also records who changed what in a change log, and the benchmark program should measure what that costs. Its main should clean up after the new change-log benchmarks the same way it does after the import ones. The batch fixture also hand-writes the customer, bank code and trade rows of a deposit branch, which other benchmark setups need too. That seeding belongs in one place.

The Batch fixture builds a branch config, opens a SQLite store and, inside a transaction, appends one customer row (company 001), one bankcode row (bank 11) and one trade row (deposit side, trade 91, gikwan 1234567, with a parent account) before filling belnorin with the requested number of rows. A change-log benchmark needs exactly that deposit branch, because the controllers now stamp side, trade code and gikwan code onto every change line. So I'm moving those appends into a shared AddDepositBranch(Store&) that both setups call, instead of copying the rows. The helper has to write the same three rows so BM_ReorderList and BM_SaveOneRequest keep measuring the same data. It takes the store and is called inside the fixture's existing Transaction, so the seeding stays in that transaction.

main already declares ReleaseImportHomes, which probably frees temporary homes that another benchmark translation unit keeps alive. I'm adding a ReleaseChangeHomes declaration and calling it after g_batches.clear() and ReleaseImportHomes, once benchmark::Shutdown has run. That way every store is released before QCoreApplication goes away. Its definition goes in the change-log benchmark file and still needs writing there. A quick check should confirm that the existing batch benchmarks still see one customer, bank and trade row, and that the changelog table is created with the new schema when a save writes to it.